The test helpers list every phone-description field of the session by hand to decide whether loading left the state unchanged. A field added to the phone description later would silently go unchecked. The tests should compare the whole phone description at once, so none can be missed.

Right now `expectSameState` builds a `std::tie` over eleven fields of `Module1` through `phoneFields`. Those are the phone header values (Telefonname through Zeilensprung) plus the session-mode flags Absaetze and Bildversatz. The tuple is maintained by hand and mixes two kinds of state. Once the phone header fields sit in their own comparable struct that `Module1` inherits from, casting to `const PhoneData&` and using its `==` covers every header field, including any added later. That is better than extending the tuple, which is the trap this is meant to remove.

Absaetze and Bildversatz are probably not part of that struct, so I still compare them explicitly. I do it with `EXPECT_EQ` on a pair of ties. The loader test that checks each header field with its own `EXPECT_EQ` or `EXPECT_TRUE` should likewise compare against one braced phone value. A test should pin down that every header field takes part in the comparison.